The preference dialogs have Help buttons, but the help window only knows two pages: the guide's contents and how to use help. The processing-mode choice, the buffer test, the MIDI output device selection and the song/voice offset need their own help. Each should open at the right page, or at the right place within a page. The help window also has to stay usable when it is asked for from a modal dialog, instead of being blocked until that dialog closes.

Today HelpPage has only Contents and UsingHelp, and the tests only check those two URLs. They check that each URL is a qrc:/help/ address backed by a real resource file, and that every link on both pages leads somewhere. I am adding pages for ProcessingMode, BufferTest, SelectMidiDevice and Offset. Processing mode and the buffer test share one page and point at different fragments of it, so each dialog's help opens at its own section. That works well with the shared window and showPage, and it avoids splitting the preferences text into small files. The other concern is modality. The shared help window is made as a child of whichever widget first asked for it. If a modal dialog later asks, that window sits outside the dialog and gets no input. So in that case showHelp reparents the window to the asking dialog while keeping its window flags.

The tests need to cover the new pages the same way as the old ones. Each new URL must start with qrc:/help/ and resolve to an existing resource. Resource lookup uses only the URL's path, so the fragment does not break it. Each page must also have links that resolve. For pages opened at a fragment, the test should also confirm that the anchor actually exists in the loaded document. An empty fragment passes, so the whole-page entries still pass. This catches a section id renamed in the HTML without the URL being updated.